A GIF whose logical screen is huge but whose frame is small, or empty, can keep the reader busy for a long time filling the uncovered rows with paper colour. During that time Escape does nothing, and the progress count knows nothing about those rows, because it counts only the frame's height. Reading such a file should stay responsive. Cancelling should stop it promptly with a cancelled result, and the progress should reflect every row that is actually produced, including the paper rows.

Today `read` builds its `RowCounter` with `frame_.height` as the total, then calls `emitPaperRows`. That function fills `row_` with paper and hands every screen row outside the frame to the reducer. It never touches the counter. Only `decode`, through `emitRow`, advances the counter and can see a cancel. For a screen that is tall while the frame is short, or when `frame_.height` has been set to 0, all the work happens in a loop that can neither be cancelled nor reported. That is the cause of the problem.

My plan is to pass the counter into `emitPaperRows` and call `counter.next()` after each paper row, returning false when it reports cancellation. `read` then returns `failed(ReadFailure::Cancelled, screen_)`, the same way a cancel inside `decode` does. The total also has to grow. I'll count the paper rows as the screen height minus the covered span, clamped with `std::max(0, frameEnd() - frame_.top)`. The frame's end is clipped to the screen height, and I'll pull that clipped value out into a small `frameEnd()` helper so the count and the loop's condition can't drift apart.

I could instead check for cancel only every so many rows. Going through the counter keeps one mechanism for cancelling and for progress. Edge cases: a frame whose top lies beyond the screen gives a negative covered span, which the clamp turns into zero, so every screen row counts as paper. A frame running past the bottom is clipped. A test should pin down that a GIF with a large screen and a tiny or empty frame ends as cancelled when Escape is pressed, and that its progress covers the paper rows.